Two find-bar keys misbehave. Pressing F3 before anything has been searched for should open the find bar and ask for the text, with the replace row hidden, the same as Ctrl+F. With regular expressions on, a pattern that matches empty text, such as "$", should move on to the next place each time F3 is pressed, not stay stuck where it is. The Go To dialog also needs its behaviour pinned down: a target that leads nowhere keeps the dialog open and says why, and a good target puts the cursor at the start of its line.

In FindBar::find, an empty find field gets no special handling. The text goes straight to pattern(re) and then to the search, so F3 on a fresh window either does nothing useful or reports a failure. Ctrl+F is the only way to open the bar. The fix I want is the friendlier one: when the field is empty, open the bar and return false. I call start with isVisible() && m_replace->isVisible(). That way F3 from the plain editor opens only the find row, but a replace row that is already open stays open, and the user is not thrown out of replace mode by an empty field. I prefer this to quietly ignoring the key, because the user clearly wants to search.

The empty-match problem is different. A regular expression like "$" matches a zero-length span. If the next search starts at the cursor, and the cursor already sits at that match, the same spot is found again, forever. The fix probably belongs in the search loop of the find bar code rather than here. When a match is empty and begins exactly where the cursor stands, the search has to step one position past it, forward or backward. A search for a non-empty match must keep starting right at the cursor, so I need to check that nothing else moves.

For tests, the findBar case gets two additions. The first is at its start: F3 on the editor must show the bar without the replace row, and Escape in the find field must hide it again before the Ctrl+F checks run. The second turns on the regularExpression checkbox, puts the cursor at 1:1 and searches for "$" twice. The cursor must land at 1:14 and then at 2:12, so a second press truly advances instead of repeating. Afterwards the checkbox goes back off, so the later Escape check runs as before.

The Go To dialog gets its own test, goToDialog, driven through ModalAnswers. It sets 30 numbered lines, types "#31" into goToField and presses Return. It then reads the goToNotice label, which must say "The text has fewer than 31 subtitles.", and the dialog must still be open, which is why the same callback can type again. Next it types "0:00:41", which falls inside frames 1000–1050 at 25 fps, so the cursor must go from 2:3 to 10:1, the start of the line. There must be exactly one dialog answer, which shows that the failed target did not close the dialog and reopen it.